The Print Item Barcodes list sorts references by character code, so letter case changes the order: a reference such as "b2" lands after "V200" instead of between "Ab1" and "C3". People scan it expecting alphabetical order, the way they think of references, and capitals should not decide where an item appears. The list should sort references ignoring case, and the order should still be fixed when two references differ only in case. The label setup test should also show that real mouse clicks on the preview open the right page, not just that the page-change signal works.

When a reference is added, LabelItemsWindow::addReference builds a plain QTreeWidgetItem from the item's ref and title and adds it to m_list. The list already keeps its lines in reference order, so sorting is on. But QTreeWidgetItem's default operator< compares the column text case-sensitively. Every uppercase letter sorts before every lowercase one, so "b2" would come after "V200". The existing test never noticed because Ab1, C3 and V200 all start with a capital.

The duplicate check already ignores case, since typing "v200" after "V200" is refused. So the sort is the only place where case still matters. Qt's hook for ordering items in a sorted tree is a virtual operator< on the item. I'll add a small RefLine subclass in the anonymous namespace that compares text(0) with Qt::CaseInsensitive, and construct that instead of a bare QTreeWidgetItem. I could sort the references myself and rebuild the list, or turn sorting off and insert at a computed position. Both would repeat work the widget already does, and a later re-sort would undo them. I'll only compare column 0, because that is the column the list is kept in order by.

When two references are equal ignoring case, I fall back to the case-sensitive comparison. That gives a strict, repeatable order instead of leaving the result to insertion order. Those refs can only both be listed if the store probably holds references that differ only in case, which the duplicate check would otherwise reject. I don't need to touch references(); it probably reads the top-level items in display order, so it should now report the new order. That still needs a check.

In the test I'll add a fourth store item, "b2"/"Heat", and type it as "B2", which also covers the case-insensitive lookup. The expected list becomes Ab1, b2, C3, V200. The delete step then selects rows 0, 1 and 3 so that only C3 is left, which still checks multi-selection removal against the new row positions.

For the setup window, emitting pageClicked(3) by hand only proves the connection to the page stack. It doesn't prove that a click on the preview maps to the right page. I'll send a real left-button QMouseEvent press at the centre of lineRect(2), expecting page 3. Then I'll send one at the centre of barcodeRect(), expecting page 0. I'll change line 2's top offset from 0.1 to 0.05. That is probably so the line's rectangle sits clear of the barcode area and the two clicks can't hit the same region; I need to confirm it against the preview's geometry. I also need to check that the preview's mouse handling does this hit-testing, using the same rectangles it exposes, and adjust it if not.